When the agent is told to end while it is sending a job to a printer host that has gone quiet, it does not end promptly. Its HTTP server waits for every request thread to finish, and a send to a stalled host can keep one of those threads waiting until the host's long silence limit runs out. Ending the agent should cut any send in progress at once and refuse new ones. The caller should get a clear answer that the job was not sent because the agent is ending, and the process should exit soon after terminate is requested.

Today uploadJobFile builds a HostSession for the host, asks for the version, and then streams the multipart body through the session's httplib client. Nothing outside that call can reach the client. So AgentServer::stop only stops the server, and the server then blocks on the request thread that is stuck in a send. That thread sits on a socket read or write until the quiet timeout in UploadLimits runs out. This is the cause of the slow exit.

I want one object, owned by JobSender and passed into each upload, that knows every live client. Stopping the agent should call client->stop() on each of them. That shuts the socket down, so a waiting request fails at once. A simpler option would be a plain atomic flag checked between chunks, but it does nothing for a thread blocked inside a single read, and that is the stalled case here. The canceller therefore holds a mutex, a set of client pointers and a cancelled flag. attach returns false once cancellation has begun, so a send that starts after stop never opens a connection. An RAII holder scoped with the session makes sure detach always runs before the client is destroyed, on every return path. Holding the mutex in cancelAll while calling stop() means a client cannot be detached and freed while stop() is being called on it.

Edge cases: cancellation can land during askVersion or during the upload itself. Either way the failure httplib reports, probably a connection or read error, would be misleading. So the failure returns after askVersion and after the upload check cancelled() and report 503 with a message saying the agent is ending. A read failure on the job file keeps its own 500, because it is checked first. JobSender gets a cancelAll that forwards to the canceller, send passes m_canceller through to uploadJobFile, and AgentServer::stop calls it after stopping the server.

A test should start a separate agent whose printers file names the stalling host, slice a job, and post /slice/send without waiting on the reply. Once the job file shows up in the outbox, it calls /terminate. It should then require the process to exit well inside the host's silence window, within 15 seconds, and check that the pending reply finishes.